When an update is left unfinished, asking for an index's state can report it as stale even after the update has been put back. This happens when another register puts it back first, or while this call tries. The state should reflect the index as it stands after that attempt, so callers do not rebuild or refuse an index that already fits.

In index_state, when the first fit check does not come out clean, the code opens the table writable and calls recover_update. It re-reads ntx_fit only if the open succeeded, recover_update returned ok, and recovered is true. If another register put the update back while this one waited, recovered stays false. The same holds if the open or recover_update fails for a passing reason. In those cases fit keeps the stale value from before, even though the index file may now fit the generation. The same race is being handled in put_back_update and store_shared, which now accept a put back done by someone else.

I'll still attempt the recovery and close the table. After that I'll re-read ntx_fit unconditionally, whether the put back happened here, elsewhere, or not at all. If nothing changed, the second read gives the same answer, so the only cost is one extra read on this path. A test should have a second register finish the put back first, then check that index_state reports the index as fitting rather than stale.